The Dock and popup end-to-end tests each build the same fixture application bundle by hand: directory, copied executable, and Info.plist with identifier test.Fixture. Keep that setup in one shared place so the tests cannot drift apart, and keep both tests' behaviour unchanged.

Today the `makeFixtureApp` member in `DockEndToEndTest` makes the Contents/MacOS directory under `Apps/Fixture.app`. It copies `TRELLIN_FIXTURE_APP` in as `fixture` and writes an XML Info.plist with `CFBundleExecutable`, `CFBundleIdentifier` and `CFBundleName`. After that it sets a custom icon filled with `kIconColour`. The popup test's `makeFixtureApp` has the same bundle steps and returns the path without setting an icon. I'll move the bundle-building into a free function in a shared test header. It takes the bundle path and the source executable and returns the bundle path. Each test keeps its own wrapper, because only the Dock test adds an icon.

Inside the members, the call must be written as `::makeFixtureApp`. The unqualified name would resolve to the member itself. The helper has to return the bundle path, since the Dock test goes on to set the icon on it. The shared header and its source need adding to the test build. The PropertyList and QDir includes may no longer be needed in these tests, which is worth checking. The existing end-to-end tests already check this setup, because their behaviour should stay the same.